The X11 test where a tapped wake key should leave the window listening hands-free is unreliable. On the first press after start-up the program can be slow to show it is listening. The test then holds the key longer than a quick tap. The test should press and release like a real finger, whatever the program's timing.

Right now aTappedKeyListensHandsFreeAndAQuestionIsAMissWhileAskIsOff presses the key and waits up to 5 seconds for isListening(). It pauses 0.15 s and only then releases. So the release time depends on when this process notices the listening state. A first press keeps the program's main thread busy, and the tap gets judged as a long hold instead of a tap. I'd rather have the X server keep the finger's timing. The fixture's key() can take a delay and pass it as XTEST's time argument. A new tapKey(0.15) sends the press and then a release the server applies 0.15 s later. The test no longer waits on isListening() in between. I also raise the wait for Mode::open from 5 to 10 seconds, because a slow first start still has to settle.

This only helps if the engine times the hold by the server's event stamps and not by when its thread reads the events. That is probably why a companion test in the key-tap suite blocks the tap's thread for 2000 ms through post() and expects heldFor under that. The rest of the test, the phrase and playedUpTo, stays as it is.